The switch fields on the water-body cards (extinction, sediment, reaeration, heat exchange, ice cover, calculation and others) accept any text today. An input that holds "YES", "0N" or a misspelled water-body type in a keyword column is read without complaint. The model then treats it as whatever the downstream comparison happens to decide. Each of these keyword fields should only accept the words that are valid for it, such as ON/OFF or a water-body type. An invalid word should then be caught when the control file is read, not found later as odd model behaviour.

Right now the extinction card reads EXC and EXIC, the sediment card reads SEDC, SEDPRC and DYNSEDK, and the reaeration card reads TYPE, all through Cards::Text with a trim rule and, for most of them, a default. Nothing limits what the text may be. A field that is meant to be ON or OFF keeps whatever eight characters the user typed. The reaeration TYPE field has no default and no constraint at all. So a typo goes straight into the WB members, and probably only shows up when some later string comparison quietly falls through.

The field description probably already supports an OneOf chain that takes a keyword set, and Keywords provides sets such as kOnOff and kWaterBodyType. I want to use those here and not write a check into each card's completion lambda. The lambdas exist to fill in defaults, and the extinction one has its own rule about when the coefficients are completed. Mixing validation into them would tangle two concerns and would have to be repeated per card. Attaching the allowed set to the field keeps the rule next to the column it governs, and it works the same way when reading and when writing.

The same need runs through the other water-body cards and the time-step card. The heat exchange, ice cover, hydraulic coefficient, eddy viscosity, time-step limit, initial condition, calculation and dead-sea cards, the output Switch helper, the DLTINTR field and the EndCard placement field all get their matching sets: kOnOff, kTermEt, kSimpleDetail, kMannChezy, kFreshSalt, kRectTrap and kPlacement. I should do them together so the behaviour is uniform. For this file, EXC, EXIC, SEDC, SEDPRC and DYNSEDK take kOnOff, and the reaeration TYPE takes kWaterBodyType.

A few edge cases need care. The defaults "OFF" must themselves be in kOnOff, or a blank field would fail its own check. Whether OneOf runs before or after the default is applied still needs a look. Case handling is another one: old files may hold "on" or "Off", and I need to confirm how OneOf compares. On the calculation and dead-sea cards the TrimLeft rule keeps trailing blanks, so the match there has to tolerate padding; that also needs checking. TYPE has no default, so a blank TYPE may now be rejected. I need to decide whether that is right for existing inputs.

Tests should cover several cases. A valid ON/OFF and a valid water-body type should still read and round-trip unchanged. A bad word in EXC, SEDC or TYPE should be rejected and the error should name the field. A blank switch should still take its default. Padded values on the TrimLeft cards should still be accepted.